The automation pieces of the bench window are always captioned in English: the quick-send bars, the automatic-reply editor and the sequence dock. This holds even when the window is switched to Chinese. Their settings are also read only once, when the window is built, so loading another profile leaves the old buttons, histories and replies in place. The automation should follow the window's language at any time, and it should pick up a freshly loaded profile.

Right now BenchAutomation's constructor reads PaneAutomationSettings straight from a ProfileFile for each pane, fills buttons, history and reply rules, and attach() hands the buttons to a QuickSendBar. Nothing can re-read them later. All captions, such as "Automatic replies", "Reply" and " ms", are literals, and sendBytes returns a std::string reason in English. I'll collect the strings in one set of texts per language, obtained from AutomationTexts::of(form.english()), and keep a pointer m_texts. A pointer rather than a reference lets setEnglish swap it. setEnglish pushes the new texts to each bar, the sequence panel and the dock title.

sendBytes will take the texts and return a QString. The replier lambda has to dereference m_texts at call time rather than capture the texts, so replies sent after a language switch report in the new language. Reading settings moves into loadSettings, which sets each bar's buttons too. The bar therefore has to exist first, which means attach runs before the load in the constructor. A test should switch languages and check captions and failure reasons. It should also load a second profile and check that buttons, history and rules are replaced.